The deal passes still keep two ways of reading deals: a streamed way that reads every deal's columns in one query, and an older per-deal way that loads each deal by its ID. Each place that writes results asks which of the two is in force. The per-deal way is now only a reference for tests, where every row is written, and it doubles the reading code in the bidding analysis, the invite pass and the InvTable export. I want a single way of reading deals in normal use. The tests' reference should stay able to write every deal, so its results can still be compared.

In storeResults the bidding analysis derives `streamed` from `state_.PassReading == DealReader::Mode::Streamed`. That flag controls three things. It decides whether the invite pass's writes are deferred (the `defer` test against InvTable). It decides whether a row counts as `sameRow`, so that a deal whose stored "_Result" or Game columns already hold the pass's output is skipped. It decides whether `PassLanes::Open` is tried after reading. The header include of DealReader exists only for that enum. The other files already drop the Mode: DealReader's database constructor now always runs the combined column query, InviteDealRows keys on `state.Reference`, and the invite rules carry `writeAll` in place of `streamed`.

The question this flag really answers is not how rows are read but whether we are the tests' reference, which writes every row. So I will replace `streamed` with `reference = state_.Reference != nullptr` and use `!reference` wherever `streamed` was used. I could have kept a renamed mode enum, but that would keep an unused reading path alive. I could also have dropped the distinction entirely, but the reference still needs every deal written so its output can be compared. Keying the choice on the reference pointer matches what the invite rows now do. The DealReader include can go, and the comment over Write should say "the tests' reference writes every deal" rather than describe a per-deal way.

Edge cases. `sameRow` still requires the stored ID to be an SQLite integer equal to the parsed whole number. A text ID like "12" still parses and is read, but it is always rewritten because the write might reach a different row. That is unchanged. The `defer` logic still depends on GameColumnsFollow, keepPlayed and InvTable existing, so under the reference no deals are owed to the invite pass, exactly as in per-deal mode before. Lanes are opened only outside the reference and only when Esc was not pressed. Anything else that still reads `PassReading` or `DealReader::Mode` must move to `Reference`, probably including AppState and whatever provides `DealsReader()`. That still needs a look.

Tests should pin down three things. A second Analyze in normal runs leaves matching rows untouched. The reference run writes every row. Results from the two are identical. Deferral to the invite pass should happen only outside the reference. Rows with non-integer whole-number IDs should still be rewritten.